Opening the first page of a keyword search with several words, or a search for a region name, is slow today. Only a search for a single short word gets its total cheaply; every other search builds the whole rank table just to report how many notices match. Each next page does the same before it can skip to its offset. When every word can be answered exactly by the indexes and the only other condition is the notice type, the total and the early pages should come back without that cost. The total must match what the rank table would report.

Right now `FirstPage` has two ways to get a total. When `CountedShortWord` picks out a single short word, `CountShortWord` counts it directly. Otherwise it calls `Locate`, which goes through the rank table. `PageAt` follows the same split. Only the single short word takes the cheap route: it counts, applies the `clientTotal` drift to the offset, and reads pages from the top. Every other query goes deeper. A list of several short words, or a region name, therefore pays for a full rank table even when the indexes alone can name every matching id.

Several kinds of word are answered exactly by the indexes. A region name known to `places.IdOf` has its ids in the place postings. A word of one or two characters has its own token, which `GramSql` reads using `ShortWordToken`. A word of exactly `kTrigram` characters is a single trigram, so a MATCH on `TrigramQuery(word)` finds it with no text check. If every keyword is one of these, and there is no publisher, collector or place filter, the count is the size of the union of the words' ids, with only the type left to apply. I'll put that test in its own predicate, `CountedFromIds`. It refuses empty words and empty keyword lists. I'll also write a small trigram query that takes the same four parameters as the others, with `?4 = ?4` absorbing the type argument it doesn't use, so it can go through `SqlStream` unchanged.

The counting itself uses a bitmap over ids 0 to `newest`. Each word drains its stream into the bitmap, so an id shared by two words is counted only once. The full-text index only covers ids up to `WordsUpTo(conn)`. Ids above that are read with `TailSql` from `upTo` to `newest + 1`, and the index query is capped at `min(newest, upTo) + 1`. When `upTo` is 0 I skip the index entirely. A place missing from `postings->places` becomes a `MemoryStream` over nothing. For any type, the answer is a popcount of the bitmap. For a specific type, I walk `postings->all` up to `PostingKey(newest + 1)`, keep the keys whose low bits (`kOddType` mask) equal the type, and test the id after the `kTypeBits` shift against the bitmap. That is why postings must be present and `newest` must not exceed `kMaxPostedId`. A type outside `0..kOddType` can't be read from the key either. In each of those cases I return nothing, and the caller falls back to `Locate`.

I'll wrap all of this in a `SearchCount` member. If a rank table for the query's `ListKey` already sits in `lists_` (checked under `mutex_`), that table already has the count, and building a bitmap would only repeat the work. So the member returns nothing then. `FirstPage` tries it after the short-word branch. `PageAt` merges both into one optional total, so the existing from-the-top path, with its offset adjustment and its rule of building the rank table only for deeper pages, serves these searches too. The header needs the declaration next to `RanksOf`.

One edge case is a word that is both a region name and three characters or fewer. The place id takes precedence, because that is what `CountFromIds` checks first. This should agree with how the rank table path treats region words, but it still needs a look. The same goes for whether keyword lists really match by union; the count assumes they do.

Tests should compare the totals against `Locate` for several cases: a list mixing one-, two- and three-character words and a region name, with any type and with one specific type; an id matched by two words, which must count once; notices inserted after `WordsUpTo`, which must still be counted; and a query whose rank table is already built. They should also check that `PageAt` still shifts its offset when the total grows past `clientTotal`.